The relay's transfer loop rebuilds and re-submits its whole wait set on every pass. Each wake-up then reports every socket that is still ready, including ones that have not changed. I want the loop's waiting made cheaper. Each wake-up should name only the sockets whose state changed, and the cost per round trip should stay at one wait, one read and one write per direction.

This must not lose or delay data. In particular, when the server sends a large burst of TLS records of assorted sizes and then goes quiet until the client replies, every byte must still reach the client without any further traffic.

Today `Pump::run` loops over the two transfer steps until neither moves anything, then builds three `pollfd`s and calls `poll`. For the client and the server, the events come from the per-step wait flags, and a side with nothing to wait for is left out so its hang-up cannot make the loop spin. The third entry is `stopFd`. After the poll, `clear` drops any wait whose event, or an error or hang-up, came back. `retryLater` treats EINTR the same as EAGAIN, so an interrupted call sets a wait. The TLS session sits on the socket through `SSL_set_fd`.

I want to register the client, server and stop descriptors once with an epoll instance. The two sockets are edge-triggered for both directions and `stopFd` is plain EPOLLIN. This keeps the wait to a single call with no per-pass setup, and each wake-up lists only the sockets that changed. Level-triggered epoll would report ready sockets on every wake-up, and re-arming interest per pass would bring back the setup work. Edge triggering also removes the hang-up spin, because a hang-up is reported once. That lets the old exclusion logic go away.

The cost of edge triggering is that a step may wait only after it has actually seen its socket drained or full. Otherwise no new edge arrives and the relay stalls. For the client read this already holds: a short `recv` sets `clientReadWait_`. For the server it does not. `SSL_read` with read-ahead pulls from the socket into a 64 KiB buffer. When the buffer is empty and `SSL_has_pending` is false, the socket may still hold bytes if that last underlying read filled the buffer exactly, and with edge triggering nothing would ever report them.

So I need to know whether the last socket read came back short. I plan to give the session separate read and write socket BIOs on the same fd and hang an extended callback on the read BIO. After each read returns, the callback records in `serverDrained_` whether the read was short or empty. `serverReadWait_` is then set only when the TLS layer holds nothing and that flag is true. After a full read the next pass simply reads again. A server read that hits EAGAIN probably still goes through `wanted`, which is correct because that path did find the socket empty.

The callback's argument points into the `Pump`, so the destructor must unhook it. `relayLink` must also destroy the pump before `SSL_free`, while the pump is still alive during `SSL_shutdown`. The pump therefore becomes non-copyable and owns the epoll fd.

EINTR is not a state change, and waiting after it could wait forever, so an interrupted call now counts as progress and is retried at once. A short successful send still sets `clientWriteWait_`. That line moves inside the success branch so it no longer fires on paths that never wrote. `clear` switches to EPOLLERR and EPOLLHUP. The server write path in `clientToServer` still needs a look, to confirm it waits only when `SSL_write` reports the socket full.

The test should send several MiB as many separately written records whose sizes cycle through a range, so that the relay's reads land on every kind of boundary, including a record's last byte with more queued. It should then go silent until the client answers "ok". It must check that all bytes arrive in order within a timeout, with no further traffic, and that the reply gets through.